Reading a counted array from a stream is written out twice: once in the generic array reader and again, line for line, in the reader for 3D float vectors. Both read in slices, so that a count larger than the stream can supply fails at the stream's end instead of reserving the whole count up front. Keeping two copies of that guard invites them to drift apart. I want one shared reading path for both kinds of element, with the same behaviour they have today.

Right now readArray and readVectors share the same loop. Each clears the output, then repeatedly takes a slice of at most kReadSlice elements, grows the array with makeRoom to received plus the slice, reads and pushes each element, and returns false on the first failed read. The only difference is the per-element call: readArray uses KaMathsStream::read, while readVectors uses KaVector3f32::deserialize. So the vector reader is a copy that exists only because of that one call.

I'll move the loop into a single template, readSlices, that takes the element reader as a callable. readArray and readVectors then become one-liners that pass a lambda. Passing a callable keeps the loop inlined and type-checked per call site. Another option is to overload KaMathsStream::read for KaVector3f32, so that readArray<KaVector3f32> would cover vectors. That needs a look at whether such an overload already exists or would clash with other callers, and it spreads the change beyond this file. readBytes looks different enough that I'll leave it alone for now. I'll also add an explanatory comment about slicing to the shared function, because that is where the reason now belongs.

Behaviour should not change. A zero count still returns true with an empty array. A short stream still returns false with a partially filled array. makeRoom still grows capacity by at least doubling. Tests should pin these for both element kinds: an exact-count round trip, a truncated stream returning false, and a very large declared count on a tiny stream failing without a huge allocation.